The centred report title and the club line under it (number, abbreviation, name, sport year) are written out separately in several printed lists: the result entry list, the team-building list and the handover protocol. They should all draw this block the same way, so a layout change happens once and every list stays alike.

Right now one list file has a file-local titelUndVerein that sets pen 1, adds two blank lines, clears tab shading, prints the title centred in bold Arial 15, then the club fields joined by spaces in Arial 12, and ends with two blank lines. The handover protocol's drucken copies the same sequence inline, except that it starts with l.stift() rather than s.stiftSetzen(1). I still need to check that l.stift() sets the same pen, or the protocol's look changes slightly once it uses the shared helper.

The page header and footer helpers (SeitenKopf, SeitenFuss, Trennlinie) already live in a shared module that every report uses, so I move the block there as TitelUndVerein and name it in their style instead of leaving it in one list file. The header only needs a forward declaration of struct TVerein. The implementation includes stammdaten.h to read the club fields. Bold is still on when the block returns, so I note that the caller must set the section font itself. The callers in that list file switch to the new name. A test should check that each of the three reports produces the same title and club line output as it does today.